Every boss and enemy file picks sounds by raw slot number, through its own file-local constants or bare literals, and writes into the shared sound request array by hand. The same name means different slots in different files: "burst" is slot 6 in one boss and slot 9 in another. Nothing stops a typo or an out-of-range slot, and it is hard to see which sound a line plays. I want one shared, named set of sound identifiers and one way to request a sound, used everywhere. Every call site must keep playing exactly the sound it plays today.

In this boss file, three local constants stand in for sound slots: kSoundHit is 1, kSoundBlast is 5 and kSoundBurst is 6. The code plays a sound by writing `SoundRequest[index] = 1` directly. Other files do the same with their own tables and meanings. The boss 3 and boss B files also call `Sound(n)`, and their kSoundBurst is 9. The enemy death table returns bare ints (9, 5, 10, 6). The cause is that no shared vocabulary exists, so each file invents names that collide. I'll add a `SoundId` with names that describe the sound, and a single `RequestSound` entry point. Then I'll delete the per-file constants.

The risk is changing which slot a line plays, so the mapping has to follow the old numbers, not the old names. Slot 1 becomes kSoundHitLoop and slot 5 becomes kSoundExplosion. Slot 6 becomes kSoundDeath, which matches the enemy death table's default. That means this file's "burst" goes to kSoundDeath, while boss 3's and boss B's "burst" (slot 9) goes to kSoundBlastLarge. I chose not to keep the local names and only change their values, because that would leave the name collisions in place. I also chose not to keep both `Sound` and direct array writes, because the point is a single path. The other files need the same treatment for slots 3, 4, 10, 12, 13 and 15. Any remaining `Sound(` calls or `SoundRequest[` writes elsewhere in the project still need a look. kSoundRapid (slot 14) doesn't appear at any call site I'm touching, so I should confirm it is unused before dropping it.

A test should pin each identifier to its slot. At minimum: hit loop to 1, explosion to 5, death to 6, large blast to 9, small blast to 10. A boss hit, the defeat blasts and bursts, and an enemy kill of each sound class should then set the same request slot as before.